When the return address form is saved with letters that have no closest form, the user answers a question about them, and then a second message lists the letters stored in their closest form. That is two messages about the same typing. When the question names everything, the second message should not appear.

Today TReturnAddressForm::accept calls platform::mayStoreLettersAsQuestionMarks with the joined lines. If the user agrees, it builds the changes list while storing, and after a successful write it always calls platform::sayClosestForm. The question is being widened so that it also names the letters that will be stored in their closest form. It gains an optional out parameter, `asked`, defaulting to nullptr, which it sets when the question was put. I pass a local flag and skip sayClosestForm when it is set. If no question was asked, the closing note still appears as before. I keep the form's own flow. The write-failure path already returns before sayClosestForm, so it is unaffected. Other callers keep working through the default argument, though they probably want the same treatment, which still needs a look.

A test should cover both paths. Type a letter with no closest form plus one with a closest form, answer yes, and expect exactly one prompt. With only closest-form letters, expect only the closing note.